When a form's Unload handler throws an error, the form can end up stuck: it stays loaded, but a later attempt to unload it no longer goes through. An error during unload should propagate to the caller and leave the form loaded and usable, so that a retry unloads it normally.

The test form's Form_Unload override only logs "unload". I want it to be able to throw, the way a real handler does when it hits something like error 3021, "No current record." The likely cause of the stuck state is that Unload marks the form as unloading before it calls the handler and never clears that mark when an exception escapes. After that, the next Unload probably returns early or does nothing. Unload needs a look so that the state is reset when the handler throws. A scope guard or a catch-and-rethrow fits better than swallowing the error, because callers must still see the wk::Error.

For the test, I add a public failUnload switch to frmTest. The test shows the form, sets the switch, and expects Unload to throw wk::Error while isLoaded stays true. It then clears the switch and checks that Unload returns true and the form is no longer loaded. That pins down both halves: the error propagates, and the form is not left stuck in "unloading".